Saving a drawing should go through the same atomic path that exports use. Then a failed save leaves the old file intact and no partial file behind. The save code also needs to learn how big the file it replaces is. Errors should speak of saving rather than exporting.

Today TSaveFileStream is described and used as the stream for exports only. It writes a temporary file beside the target and renames it over the target on Commit. It follows a symbolic link and keeps the replaced file's permissions. Its failures throw TExportError. Drawings should be saved through it too, so the error type no longer fits. I'm renaming it to TSaveError throughout: the stream's Fail and the closed-file check, plus the BMP, JPEG and TIFF writers, Dib, the XLS, BIFF, custom-export and picture-export headers, and the tests. I'm also rewording the class comment so it covers drawings and exports alike.

A drawing save probably wants to know the size of the file being replaced, for example to compare against what it writes. So I'm adding ReplacedSize. It stats target_, the resolved name, rather than fileName_, so a link reports its target. It returns 0 when there is no file or when the path is not a regular file. A test should check that it returns 0 for a missing target, the real size for an existing file, and that size through a symbolic link.